The ratings and reviews importers each carry their own copy of the same error switch for a failed answer. They also each repeat the same context-saving and main-context save code. That lets the two drift apart. The duplication should go, so that a failed answer, a save merge and the later main-context save behave the same way in both imports.

Today RatingsImporter::handleAnswer switches on error.code() and handles five cases. The rate limit logs a line with the country and request count, then cancels the queue. Service unavailable is logged. A failed connection cancels the queue and sets lastError. Cancellation stays silent. Anything else is logged and set as lastError. ReviewImporter has the same switch, except that the rate limit sets rateLimited instead of logging. I'm moving the shared part into Importer::handleFailedAnswer. It returns whether the error was the rate limit, so each caller adds only its own twist. The ratings side keeps its rate-limit log line before the call, with a comment that the lookup's limit is only logged. The reviews side sets rateLimited from the return value.

Along the same lines, saveLogged and the inline main-context dispatch become saveMerge and saveMainContextLater on Importer. The perform lambdas capture this, with no separate main pointer. The base now needs StringFormat.h. A test should pin down that both importers cancel the queue on a rate limit and on a failed connection. It should also check that lastError is set for a failed connection and for unknown errors, but not for cancellation or service unavailable.